The Musa–Okumoto overflow test is too weak. With 1000 failures and beta0 = 100, the fit starts at failure 700 and never gets far enough for theta0 to underflow to zero. The test should push the series far enough that both e^i overflow and theta0 underflow happen. That way the estimator is shown to stay finite and to complete in that regime, not just short of it.

The ManyFailuresFitWithoutOverflow test builds a Musa–Okumoto process with beta0 = 100 and a = 50. In it the k-th failure falls at a (e^(E_k / beta0) - 1). It simulates 1000 failures and asks EstimateMO to fit from index 700 up to count. It then checks that the status is Completed and inspects the last record. Overflow of e^i starts past failure 709, so the old range only just covers that edge. The other hazard, theta0 underflowing to 0 somewhere beyond about failure 1490, is never reached. Any handling the estimator has for that case goes untested.

I plan to raise beta0 to 200 and count to 2000, and to move the first fitted index to 1400. The fit then starts before the underflow point and runs well past it, and it lies wholly beyond the overflow point as well. A comment will state both thresholds so the numbers make sense to readers. The Completed assertion and the checks on estimates[count] should keep holding. The seed stays 7, so the series is still deterministic.